Quick taps get lost. The input reads the keyboard once per step, so a key that goes down and comes back up between two steps is never seen, and the same happens to a controller button held only briefly between steps. On a fast machine, or with a light touch, menu arrows, Enter and action presses simply vanish. A tap should count as one press at the next step and be released at the step after. Held keys and buttons should behave exactly as they do now, and a tap must not count while another window is in front.

Today `TDXInput::Update` clears `keys_`, takes a keyboard snapshot through `platform_.KeyboardState`, and sets a raw bit for each state that has an assigned key with bit 7 set. When `JoystickEnabled` is on, it also ORs in the states held by the controllers. `States` changes only on edges against `oldStates_`. Every signal is sampled, so anything pressed and released between two samples is invisible. Nothing in the class remembers events that happen between updates.

My fix is to let the window report every key press through a new `NotePress(virtualKey)` that marks a per-key `pressed_` flag. The controller poll, which runs more often than the steps, reports what it sees through `NoteController`, and that gets ORed into `padSeen_`. In `Update` I keep the previous `keys_` as `before`. A state counts as "tapped" when one of its keys was pressed since the last update, is up now, and was up at the last update. Requiring the key to be up at the last update matters: a key held over one update and released after a repeat press is an ordinary release and must not add an extra step. For controllers, the tap set is `padSeen_` minus what the pad held at the last update (`padBefore_`). I then mask taps with `~raw`, so a state that is really down takes the normal path. A tap sets the state even if `oldStates_` still has it from an earlier tap. `oldStates_` becomes `raw | tapped`, so the following update sees the key up and releases the state. Both note buffers are cleared at the end of every update. I preferred this to polling the keyboard more often, because events carry presses the snapshot can never see.

Some edge cases need care. Taps are gathered only inside the foreground branch, so a tap behind another window does not count. A tap on a key assigned to several states lights only those states. Because `padBefore_` is set from `pad`, which stays empty when the pad is disabled or the window is not in front, it stays consistent across updates. Key codes outside 1–255 are ignored in both places. I also factor the pad table lookup into a helper so `NoteController` and `Update` share it. The window code still has to call `NotePress` on key-down events, repeats included, and call `NoteController` from the controller poll. Menus that now see more presses may probably need their keyboard tests revised.

The tests should pin down several behaviours. A tap between updates is down for exactly one update and then released. Taps on consecutive updates, each consumed by clearing the bit, still register as new presses. A repeat followed by a release of a held key adds no extra step. A tap lights only its own states and is ignored when the window is not in front. A controller button seen only between updates counts once, while one held across an update releases normally.